The file-system layer reports each operation's outcome twice: once as the return value and again through a per-thread "last error" that callers can read or set. The second channel duplicates the first. It forces every operation to write shared thread state, and even FolderExists has to clear it, so code ends up trusting whichever channel it happens to read. I want the return value to be the only report: 0 for success, the errno of a failure, or -1 when a failure leaves no errno. The public last-error accessors should go away entirely, and the header documentation should describe the return contract.

Today the file keeps a thread_local lastApiError. NoteFailure stores the errno, or -1 when it is zero, and every failure path in SetPathAttributes, DeleteFilePath and RemoveFolderPath assigns that variable and then returns it. The root refusal sets -1, and the success paths, including the symlink early return, set 0. FolderExists only resets the variable to 0 and returns its bool. The empty-path case of RemoveFolderPath returns 0 without touching the variable, which is why a test seeds 5 and checks that it survives. LastApiError and SetLastApiError exist only to expose this state. Because each of the three int-returning functions already returns the same code it stores, the state adds nothing a caller can't get from the result.

I'll turn NoteFailure into a pure FailureCode(int) that returns code != 0 ? code : -1, keeping the "a failure without errno still reads as a failure" rule in one place. Each failure site then returns FailureCode(errno), successes return 0, and the root case returns -1 directly. FolderExists simply stops writing anything. I'd rather delete the accessors than keep them as thin shims, because leaving them would keep the dual channel alive and invite stale reads. The header comment moves the 0 / errno / -1 contract to the top of the file, and the "Returns LastApiError" notes on each function get dropped. Other callers of LastApiError elsewhere in the project still need a check and must switch to the return value.

In the tests, every assertion on LastApiError goes, along with the per-thread test, since that behaviour no longer exists. What still needs pinning is the return values themselves. A missing file should give ENOENT from SetPathAttributes and DeleteFilePath. Deleting a read-only file should return 0. An empty path to RemoveFolderPath should return 0, and each root spelling should return -1 and leave the temp tree in place. FolderExists keeps its bool cases.